Asking for a disc on the desktop can report success for a disc that is not actually mounted. If the disc is listed as a desktop mount but Disk Arbitration never mounted its partition, or the user unmounted it, the command still returns that device id. Also, if the disc is only being probed for identification when the request arrives, it goes back to its slot once identified, and the command waits for a mount that never comes. The command should report success only for a partition that is really mounted. Otherwise it should ask for the mount again and fail cleanly. A disc caught mid-probe should stay as a desktop mount.

MountDeviceOnDesktop looks in g_mountedMediaListP for a record with k_desktopMountFlag. It appears to treat being on that list as proof that the disc is on the desktop, and it copies the device id back at once. Nothing seems to check whether the first device's partition has a mount point or whether m_mountSucceeded is set. So a listed desktop disc whose volume Disk Arbitration never mounted, or that the user unmounted in the Finder, is reported as mounted. The caller then gets a device id that leads nowhere.

The fix I want is for the "already there" shortcut to need a mounted partition: m_mountSucceeded set and m_deviceFullMountPointP present on the device. When that fails, the command should not reuse what it saw. It should take the same road as a disc that still needs mounting: ask Disk Arbitration for the mount, wait for the device to appear, and fail if it doesn't. I could also drop the record, or trust the flag and hope Disk Arbitration catches up. Dropping the record is wrong because the disc is still in the drive. Trusting the flag is exactly the bug. On failure the output buffer should be emptied, so a stale id from the caller is never mistaken for an answer.

The second case is a record on g_pendingMediaListP that is still a probe mount (k_probeMountFlag). Marking it m_mountOnDesktop is not enough, because once the probe finishes the disc goes back and the command's wait never ends. When the command takes over such a record it should also become a normal mount, with m_isNormalMount set. The changer's counters must move with it: one off m_pendingProbeMountCount and one onto m_pendingMountCount. Otherwise the counters that govern probing and returning drift. For a record that was already a normal pending mount, both counters stay as they were.

This fits with what the eject manager work elsewhere expects. A desktop disc with no mounted volume becomes ordinary and goes back after the usual idle time. So "listed but not mounted" is a real state the desktop command has to handle, not a corner it can ignore.

The tests have to follow. The existing "already on the desktop" test must now give its record a mount point and m_mountSucceeded, or it would fall into the new path. It still checks that the id is cut to the buffer's capacity and that nothing is logged. A new test lists a desktop disc with an unmounted partition and a buffer pre-filled with "stale". It expects false and an empty buffer. It also pins exactly three daemon lines: an error from DiskArbRequestMount_auto, the WaitForMediaToMountOnDesktop timeout, and MountDeviceOnDesktop's "waiting for media to mount on desktop failed". These are probably the messages the existing failure path already writes. The important point is that the command now reaches them.

The pending-mount test becomes a loop over no flags and k_probeMountFlag, under SCOPED_TRACE. Each pass uses a distinct GUID (k_guid plus the flags), so the two changer records don't collide. After the command marks the record for the desktop, the test checks m_isNormalMount and the counter shift relative to the counts captured before. Then it drives HandleNewDeviceMountedOnDesktop and expects success with "disk22s1", as before.